When a device starts without a WaveRT filter, or when it fails to start, nothing in the trace explains why. Two cases look the same today: a sample rate that has no subdevice name, and a port-class install that is rejected. The start path and the registration of the wave subdevice should emit trace events that say what happened, with the status code. Trace capture should then show error-level records only for real failures.

RegisterWaveSubdevice reads the adapter's sample rate and picks a name. A rate of zero gives "Wave". Otherwise it asks WaveSubdeviceName, and if that yields nullptr it quietly returns STATUS_UNSUCCESSFUL. If a name is found, it returns whatever InstallSubdevice reports. StartDevice drops that result, because a rate with no subdevice name is allowed to leave the device running without a WaveRT filter. That leaves no way to tell which case happened or what status came back.

I'll include UsbAudioTrace.h here and capture InstallSubdevice's status. On success I'll log the registered name at information level. On failure I'll log the name and the status at error level. A missing name gets a warning, not an error, since it is an accepted outcome. StartDevice will still tolerate the failure, but it now logs that it started without a subdevice. The other steps of StartDevice, along with PnP removal requests and DriverEntry, get matching traces.

Tests can capture at error level on the trace GUID. They should check that a normal start with a stored 48000 rate emits no error record. They should also check that each injected allocation failure at start does emit one.